When an RTSP session ends because the camera's frames don't match what the player was told to expect, the log always says the mount "changed its format", even when the camera never changed. That's wrong when the description announced one payload (say H.264) and the camera actually sends another (JPEG). The log should tell these two cases apart and name both kinds, so operators can see what went wrong.

In pace(), each frame's payload is compared against one expected value. That value is s.described when a description was sent, and s.payload otherwise. Any mismatch ends the session with "changed its format". So the case where the description itself announced the wrong kind reads exactly like a camera swapping format mid-stream. The cause is that the two checks are merged into one expected value. The log then can't say which check failed, or which kinds were involved.

I'll split the condition in two. The first check compares against s.described and logs the mount, the kind actually received, the kind announced and the peer, then ends the session. The second check compares against s.payload and keeps the existing "changed its format" message. To print the kinds I need a small helper next to payloadOf that turns a Payload into "H.264" or "JPEG". Order matters: when s.described is set, it still wins, as before. When s.described is None, the old fallback to s.payload now happens through the second check. There is one small behaviour shift. If both are set and they differ, the second check can now fire when the frame matches the description but not s.payload. Whether the two can diverge probably needs a look. A test should describe one kind, feed frames of the other, and assert the new message names both kinds.